When the primes file holds an entry that is not the next expected prime, or any entry after 4294967291, the program silently truncates the file there and discards everything after it. That can wipe out a damaged or hand-edited file without warning. Only the remains of an interrupted write should be trimmed. Any other mismatch should stop with an error that names the line, what was expected and what was found.

Today `adopt_surplus` calls `cut_here` on the first entry that `entry_is` rejects, and also when any entry follows the end of the range. `cut_here` sets `keep_size` to that entry's offset, so the output is later cut there whatever the bytes are. That is right for a torn last line but wrong for real corruption.

I want a check in the entry reader's header that reads from a given offset to the end of the file. It accepts only what a cut-short append can leave behind. That is a prefix of the expected prime's digits, optionally followed by the "\r" of a "\r\n" ending but never a line feed, and then nothing but zero bytes. With `next_prime` 0, meaning no prime is left, only zero bytes are accepted.

A matching tail is still cut off at the entry's offset. Anything else becomes a `primes_file_error` naming the expected prime, or saying no prime follows 4294967291, and quoting the entry's text. An open or read failure returns its status.

`open_prime_output` likely needs to work out the pending line feed itself now. Tests should cover:
- a partial number, with and without "\r", followed by zeros;
- zeros only;
- a wrong number or text after a good prefix, which must be an error;
- the no-prime-left case.